A command that reads the schedule but writes no calendar file cannot reuse the shared settings loader today: it has no output file to name, and the loader's output-file check gets in the way. Such commands should load and validate the settings file the same way the exports do.

Today LoadExportSchedule finds the settings file, then calls CalendarFileProblem(outputFile, path) and fails with code 2 whenever that returns a non-empty problem. That check keeps an export from overwriting the settings file it reads. A command that only reads the schedule, such as one that prints or checks it, has no output file. What CalendarFileProblem returns for an empty outputFile still needs a look, but it probably reports a problem, so passing an empty string would fail the load for no reason. I want such commands to share the same lookup and the same validation of "Days in Rotation" and the rotation letters, not copy them.

So I treat an empty outputFile as meaning no file is written and skip the problem only in that case. I keep the condition beside the existing CalendarFileProblem call rather than adding a separate loader. I also update the header comment so callers know an empty outputFile is allowed. A test should pin down three things: an empty outputFile loads a valid settings file, an empty outputFile still refuses a malformed rotation, and a real outputFile equal to the settings path is still refused.